The setup manifest parser accepts some damaged input. It takes an appid that the --appid option would refuse, such as one containing a backslash or a DEL byte, and it takes a manifest with stray bytes after the last line. Such manifests should be rejected.

The manifest test feeds a list of bad texts to Manifest and expects each one to be refused. It already covers duplicate appid lines and malformed thumb entries. Today the parser probably checks the appid only for being present and unique, not against the character rules --appid applies. It also seems to stop reading cleanly at the last complete CRLF line, so a trailing fragment like "\x01garbage" slips through. I want the manifest's appid to go through the same validation --appid uses, ideally by calling the same check rather than writing a second rule set that could drift. I also want any leftover text after the final CRLF-terminated line to count as damage.

Where the appid check lives and how the line reader treats a final line without CRLF both still need a look in the parser. The tests should pin down three cases: an appid with a backslash, an appid with 0x7f, and a valid manifest with a control byte and text appended after its last line. All three must now fail. The existing good-manifest cases must still pass.